The module player misbehaves after a failed song load. StartModulePlayer still starts playback even when no song was started, and StopModulePlayer frees the song list and mixer blocks for a module that never started. I want the start to do nothing in that case, and the stop to still tear down cleanly, so that a bad file leaves no dangling state.

Today StartModulePlayer runs after StartModule. It generates the source and buffers, creates the thread, then sets TAG_SONGPLAYER, PLAYER_PARAMS and VOLUMEOP. If a module is already playing, it stops that one first. StopModulePlayer, once TAG_SONGPLAYER is set, joins the thread, deletes the source and buffers, and always calls StopModule. A failed load leaves PLAYER_ON clear, but the start path does not check it. So it builds a source and a thread for nothing, and the stop path then releases a song list that was never set up.

I will make the start do nothing when PLAYER_ON is clear, and also when a module thread already exists. That replaces the implicit stop-first behaviour. Separately, the stop path will always delete the source and buffers, which silences them. It will call FreeSongList and StopModule only when a module was started. Keeping teardown of the OpenAL objects unconditional avoids leaking them. Tests should cover three things: a failed load followed by start and stop creates no source, buffer or thread; starting twice does not create a second thread; and the thread count stays the same over many cycles. The ogg tests now take their baseline count after the first file, since runtimes start helper threads lazily, and the module tests probably need the same.